The hostile-input test for the keyboard service fires thousands of random key events and records at the running service. Today it checks only that the process is still alive and its main window still exists afterwards. A service that leaks a kernel handle on every event would pass that test and then fail slowly in the field. The test should also confirm that the service's open handle count after the barrage stays about where it was before it, allowing a few for normal variation. The check must not fail silently: if the count cannot be read, the test should say so.

The HostileKeyEventsAndRecords test turns KRHEnable off so that no programs get launched. It posts 0x0730 and then runs a seeded loop of 3000 random events. Afterwards it asserts two things: WaitForSingleObject on pi.hProcess returns WAIT_TIMEOUT, and IsWindow(main) is true. Neither catches a per-event resource leak, which is the likeliest kind of gradual failure under this load. I want a handle count for the service process taken before and after the loop.

GetProcessHandleCount needs a process handle with query rights. Querying the system handle table through NtQuerySystemInformation with class 16 counts entries by owner PID and needs nothing beyond pi.dwProcessId. I'll resolve the function from ntdll with GetProcAddress. The buffer starts at 64 KiB and doubles while the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). The entry layout is owner, type, flags, handle value, object pointer and access. The entry array begins at pointer-size offset after the ULONG count, so the alignment comes out right on both 32- and 64-bit builds, assuming the count header is padded that way. Every failure path returns 0. The test then asserts handlesBefore > 0 so an unreadable table turns into a failure and not a vacuous pass. I need a std::vector include for the buffer.

The tolerance needs thought. The service may lazily create a few handles while it handles the first events: timers, registry keys, maybe a thread. So I'll allow handlesAfter up to handlesBefore + 8, not demand equality, and put the before-count in the failure message. I take the "before" sample after the initial Post so that setup is not counted. Before the "after" sample I pump for 300 ms with vntest::PumpFor so queued work can settle. Only growth is bounded; a drop in the count is fine. A true per-event leak over 3000 events would exceed that margin by a wide amount.